If SIGTERM, SIGINT or SIGHUP arrives while the application is still starting, it is effectively ignored. This happens, for example, while a start-up message box is open about an unreadable date-time text, or while the box reports that the single-instance lock is unavailable. The box stays up, and the process keeps running until someone clicks it away. At that point it carries on as if nothing happened. A termination request should be honoured at any point after start-up begins. Any open start-up box should close, and the main window should close in order as soon as it exists, saving the settings as on a normal close.

At present the `ShutdownSignalNotifier` is created only after the main window and the hidden schedule dialog exist. Its `received` signal is connected to a lambda that calls `window.close()`, with the window as context. Everything before that point runs without any signal listener: the lock check that may show a `QMessageBox` about the folders tried, and the window's creation step, which can show boxes of its own. Each of those boxes runs a nested event loop, and nothing in that loop reacts to the signal. The signal is therefore lost, or at best it is handled only after the user dismisses the box.

I plan to create the notifier right after `setQuitOnLastWindowClosed(false)`, before the lock check, and tie its connection to the application object, because the window does not exist yet. The lambda needs to do two things. First, it closes whatever modal box is open; a small `widgets::DialogDismisser` can do that, so that `start()` makes it close the current and any later boxes, and `started()` reports that a signal came. Second, it closes the main window once that window is complete. A `QPointer` works for the second part: it stays null during construction and is set after the creation step, and it clears itself if the window goes away. Closing the window from inside its own constructor would be wrong, so if `started()` is already true when the pointer is set, I queue `QWidget::close` on the window to run once the main loop is running. That keeps shutdown on the same close path that saves the settings. An alternative would be calling `exit()` in the handler, but that skips the save, so I am not doing that.

Edge cases to cover are a signal during the lock box, a signal during the creation step, repeated signals, and a signal after start-up. The dismisser's own file still has to be written, and I should check that its handling of later boxes does not swallow the close query. Tests should pin down that an open box closes when a signal arrives and that a signal received during construction leads to exactly one orderly close.